The socket layer keeps all of its state in process-wide globals: the table of line records, the network configuration (listen addresses, allow-lists), the refusal listener and its limiter, the started flag, and the test overrides for time limits. As a result only one server can exist in a process, and tests share and leak that state between cases. We want the socket layer of each server to be a self-contained object that owns its lines, its configuration and its threads. Destroying it should disconnect every line and end every thread, so that several servers, or separate test fixtures, can coexist.

Today the header declares a global array of TcpLine records and a set of free functions, from TcpStartup through UdpRecvfrom, that act on it, most by line number. The networking configuration lives in an anonymous namespace in another file. That covers configMutex, listenAddresses, allowNets, controlAllowNets and controlAllowSet, plus refusalMutex, refusalListener and refusalLimiter. The started flag, the per-line accept-running flags, the send-stall limit and the record-wait override are probably file-level statics too. So everything a server needs is process-wide, and the only "reset" is TcpCleanup plus hand-resetting fields, as the tests do now with socketType and SetRecordWaitForTest(0).

The cause is simply that state has no owner. I want one object per server, and I'll call it SocketLayer. It holds the line table, the configuration, the refusal listener and the overrides, and every existing operation except TcpDefaultPortText and TcpErrorText becomes a member. The line-numbered API stays as it is, so callers only gain a receiver. I considered keeping the globals and adding a "reset everything" function for tests. That fixes test leakage but still allows only one server, and it keeps lifetimes implicit. A context struct passed to free functions would also work, but the thread entry points already take a TcpLine*, so giving each record a back-pointer to its layer is the cheapest way for TcpAcceptThread and the receive threads to reach their owner. That is why TcpLine gains a `layer` field and the class is forward-declared before it.

The config members move in under the same discipline. configMutex_ is never held while the refusal listener runs. The listener is held as a shared_ptr to const function, copied out and called with no lock held, so TcpSetRefusalListener can still hand the pending summary to the outgoing listener on the caller's thread. The GUARDED_BY annotations carry over onto the members. The configuration declarations leave the address header, which needs net_access.h included here for IpAddress and IpNet, and <functional> for the listener.

Some helpers that used to be file-private need to become reachable through the object, because the accept and receive code now goes through the record's layer. FindLine returns nullptr for a bad number. LineQueue hands back an empty, storage-less unbound_ queue for an unbound line, so a put on it takes nothing. AcceptRunning exposes the per-line atomic flag, and ReportRefusal stays rate-limited and takes no caller lock. tcpLines stays public because the tests poke records directly. The atomic for started is initialised to 0, and those for the stall limit and the record wait from kSendStallLimitMs and kRecordWaitMs, so a fresh object has the defaults.

The destructor has to disconnect every line and join every thread. Otherwise std::thread members in the records would terminate the process on destruction, and a thread could outlive the object its back-pointer names. The copy operations are deleted, because the records point back at their owner and a copy would leave them pointing at the wrong object. Callers elsewhere, such as the relay thread and the line-table owner calling TcpBindInput, must be switched to a layer instance. I still need to check every caller.

Tests move to a fixture-provided Sockets() and Table(). Thread entry points become member pointers, as in &SocketLayer::TcpRecvThread, and StartRecordThread presumably invokes them on record.layer. Tests should pin down several things. Destroying a layer with listening or connected lines returns the thread count to its starting value. Two layers keep independent allow-lists and listen addresses. A refusal listener set on one layer never hears refusals from the other. The existing record and datagram tests still pass through the instance API.